The check for whether an upstream reply carries an authority-section SOA sits with the result builder, even though it is a question about reading a reply, not building a result. Reply reading should live in one place, and the negative-facts test should follow it.

Today `hasNegativeSoa` is declared and defined in the result-builder module, next to `extractNegativeTtl`. It reports whether any record is an authority-section SOA. The reply-reading module is being narrowed so that it only interprets a reply: its `ReplyKind` now splits negative replies into `nx_domain` and `no_data`, with both described as having an SOA. So the SOA test belongs there, beside `classifyReply`. The builder keeps only what it needs for making results, such as `extractNegativeTtl` and `responseHasDnssecRecords`, and the machine takes over acting on replies.

In the NegativeFacts test I point both `hasNegativeSoa` calls at `recursor_response` and include `recursor_response.h`. The TTL check stays with `recursor_result_builder`. The cases do not change: an authority SOA must be found, with a TTL of 120 taken from the first SOA. An SOA placed in the answer section (section 1) must not count. Leaving a forwarding copy in the builder would keep two homes for the same question, so I drop it there. Other callers of the builder's version still need a look.